Screen reader users cannot rely on the main menu window. It should present exactly eight push buttons, in this order: Dodawanie, Odejmowanie, Mnożenie, Dzielenie, Poziom, Wyniki, O programie, Koniec. Each should be named with its visible word. The notebook picture and the buttons' raised-face images should not be announced as separate items. Triggering a button's press through assistive technology must do what a mouse click does. Neither the main menu nor the results-saving window should read its controls' internal names aloud as descriptions.

The main menu, form1, is built from images that act as buttons. Its test file checks keyboard highlighting and key presses. In keysHighlightAndPress, a local lambda wraps driveModals, records each modal window it sees in a QList<QWidget*> and closes it. The test then compares that list against form7 and wyniki. Nothing checks what an accessibility client perceives. The picture-based buttons probably surface as unnamed or duplicate items, and the notebook is probably announced too. Some widgets probably carry their object names as accessible descriptions, which a reader would speak aloud. I still need to look through the form code to confirm exactly where each of these comes from.

I want a test that walks the QAccessibleInterface of form1 the way a screen reader does. It should skip children whose state is invisible and require every remaining child to have the Button role. The names, collected in child order, must equal the eight words. That pins down both the count and the order, so a face image counted twice or the notebook slipping in fails the test. Skipping invisible children means the widget code has to mark the notebook and the raised faces invisible to accessibility rather than remove them. Removing them would break the mouse behaviour the other tests rely on.

For the press action, I go through the accessible interface of wyn_wcis and its actionInterface, and call doAction with pressAction. The Wyniki window must then come up, exactly as a click would bring it. The last check covers form1 and zapisz together: every child widget must have an empty accessibleDescription. The failure message reports the offending objectName, so a regression is easy to trace.

Both tests need to record the modal windows that appear, so I will stop rebuilding the collect-and-close lambda each time. driveModals can return the object names of the windows it met, with a shared close callback passed in. Then keysHighlightAndPress compares a QStringList against form7 and wyniki by objectName, and the new test does the same for wyniki. That signature change probably touches the modal driver header as well. The test file also needs QAccessible and the results/tzapisz.h header, and the include order gets tidied along the way. The behavioural fixes themselves, meaning the invisible state, the button role and names, and no description leaks, live in the form code and still need to be made there.